Testing whether a date belongs to a set gives wrong answers. Date items and date ranges in the set are not read as dates. A date compared against a list of dates, or a range of dates, should match exactly when it falls on or within them. Other kinds of values should behave as they do now.

In `IsMember` the tested value is turned into `a` before each item is compared, and for a date `a` probably holds the day count. `MatchItem` then takes the kind from `a.Kind()` and uses it to read each item (and both ends of a `..` range) through `ReadItem`. For a date, that kind is the numeric kind of the day count, not the date kind. So the item text is parsed as a number. Date literals then either fail to read or compare as the wrong values.

`IsMember` already has a `kind` for the tested value. The fix is to pass that into `MatchItem` and stop deriving it from `a`. I could instead have `MatchItem` redo the date conversion itself, but that duplicates work the caller has already done. The only call site changes with the signature, and I'll note in a comment what `a` and `kind` each mean.

Tests should cover:
- a date in a set of dates
- a date inside and outside a date range
- a non-date value, to confirm it still matches as before.